Two MusicBrainz test fixtures each carry an identical helper that prints every row of the shown disc as number, title, length and artist. The copies can drift apart. We want one shared definition that both fixtures use, with test behaviour unchanged.

Right now this fixture's grid() walks form().model() row by row. For each row it joins the Number, Title, Length and Artist cells with a space. Another fixture has a word-for-word copy of the same loop. Both fixtures have form() and are probably built on the MusicBrainz fixture base, so the natural home is a protected static helper on MusicBrainzFixture that takes a CdTitleForm reference. That header then needs the CdTitleForm and TrackModel includes. I keep grid() as a one-line wrapper in each fixture so the existing tests that call grid() stay as they are. I don't make the base read a form itself, because the form comes from each fixture's own screen and the base may not know about it. The output format must stay exactly the same, since the tests compare these strings.

The client also gets a separate guard. received() returns early when the reply is no longer open, for example after a timeout or a cancel, instead of reading from it.